The command-line find and replace commands take OLD and NEW exactly as typed. When NEW holds a control character such as a tab, or a character the register's code page cannot hold (U+20BB7, for example), replace writes it into the file anyway. Input methods also type characters like U+301C for Shift-JIS characters, and the register stores U+FF5E, so a search for "〜" finds nothing. Replace should refuse an unholdable NEW with a message and exit code 1, leaving the file untouched. Both commands should treat input-method characters as the code page's own, in OLD and NEW. The help text should say so.

Today cmdFind and cmdReplace read OLD and NEW straight from the positional arguments into const QStrings. They check that OLD is not empty, and replace also checks NEW for a line break. Then they search and write. Nothing compares the texts with what the register's encoding can hold, and nothing folds input-method variants such as U+301C, U+2212 or U+2014 into the code-page forms the file uses. So a find for a typed wave dash misses stored U+FF5E, and replace can write characters the register cannot store.

I will call one shared routine, regsearch::prepareTexts, after the document loads. It needs the document to know the encoding. It takes OLD and NEW by reference, maps both in place, and returns a refusal message when NEW holds something the register cannot hold. Keeping that rule in one place matches how the other input paths now behave: the entry dialog, the key-label apply and the new, text and format commands all refuse the same way. Because the texts are changed in place, text and replacement stop being const. Find has no NEW, so it passes an empty string and ignores the result; only the mapping matters there. In replace I check the result before selectEntries and before any writing. A refusal goes to ctx.err and returns 1, so the file stays as it was. The line-break check keeps running earlier and still gives its own error.

The help text for replace has to state the refusal and the mapping. The tests should check three things. A tab in NEW gives exit 1 with the control-character message naming U+0009. A NEW of U+20BB7 is refused, and the file's bytes do not change in either case. Mapped characters match and are stored as their code-page forms.